In warm air the FMS predicts the climb from the standard day's climb times. The top of climb it shows comes out far short of where the aircraft actually levels off. With full tanks at ISA+25 and FL310, the descent even starts partway through the climb without telling the crew, who then keep climbing above a descent path that has already begun. The departure flight tests need to hold the predicted top of climb to the one flown, and to require that the crew is told when the cruise altitude cannot be reached before the top of descent.

Today the in-the-air departure test checks three things. The climb stays capped below R. The descent begins within a mile of where the top of descent lay at the level-off. The DEST time read on PROGRESS 1 matches the time flown. It measures every distance as miles flown from the origin, using routeDistanceFlown and the TodDistance prediction. It never looks at the top of climb. The hot, heavy case was also left out of the table. The comment says the climb is predicted by standard-day times, putting the top of climb 143 nm out where 183 nm are flown, and the descent begins in the climb at 27,900 ft. The performance side now stretches each climb band for warm air and thrust lapse. The test should now hold the prediction to that.

Miles from the origin make a poor reference here. When a crew flies a few knots over the speed a leg was laid out for, VNAV rejoins the path from the aircraft. That shifts the miles behind it, by 4.3 nm on the leg to ZZT1 in the ISA+25 air. VNAV keeps its path in miles before the route's end. So I will convert every reading with a small lambda that subtracts from routeLength of the active plan. That covers the aircraft's position, the TOC, the TOD at level-off and the point where the descent begins. The existing one-mile check on the descent then compares like with like.

For the top of climb I do not want one fixed tolerance. A prediction read just after the flaps come up has the whole climb ahead of it and cannot be as tight as one read near the level-off. A crew climbing in VS at its own rate also outclimbs the thrust the prediction assumes. So I will read the predicted TOC once a minute from the moment DEST is read until cruiseReached. Each reading must lie within 0.3 of the climb still ahead of it, plus 4 nm for the level-off, of where the level-off is actually reached. That is one rule for every crew. Before the temperature change, the standard-day pace put the TOC ahead by up to 41% of the remaining climb and 25 nm short at flaps-up, which this rule rejects. I will print every reading so a failing row can be diagnosed.

The full-tank ISA+25 case at FL250 can now be a wide-table row, confirmed after activation. FL310 still cannot be reached: it is reached 180 nm out, while the top of descent lies at 154 nm. That case gets its own parameterised test. It follows PROGRESS 2 at climb thrust and records the altitude when descentStarted first goes true, along with the scratch pad row at that moment. It also totals the seconds the deviation pointer sits at full fly-down while the aircraft still climbs, as a printed diagnostic only. The test requires that the descent began below the cruise less the levelled margin, and that the scratch pad carries Vnav's check-altitude-constraint message. The Vnav climb phase will show that message when the TOD passes below the cruise.

This test flies a different loop from the existing one, so the flaps-up step inside it becomes a reusable method. The scratch pad row constant in VnavCrew must become public so this file can read it. Like the wide table, the new suite is drawn through sweepDraws and may be uninstantiated, so it needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.

One edge case is a row whose crew is confirmed late. The readings only begin once DEST is read, so the tocReads list could be empty. I will add that to the ASSERT_TRUE guard, since otherwise the TOC check would pass vacuously.